Saving a file whose name is already as long as file systems allow (255 bytes) fails, because the save goes through a temporary file whose name is derived from the target and so grows too long. Such saves should succeed, replace the content exactly, and leave no temporary file behind.

The typed test SavesReplaceExactlyAndLeaveNoTemporaryFile runs every file-system implementation through a new file, a shorter replacement, non-ASCII names and an empty file. It then checks that the exact content lands and that no temporary file remains. The save path probably writes to a temporary sibling named by adding something to the target name and then renames it over the target. At 255 bytes there is no room left, so creating that temporary fails before anything is written. I plan to keep the temporary in the same directory, so the rename still replaces the file in one step. Its name should be short and not depend on the target's length. Trimming the target name is the other option, but it is fiddly with multi-byte names and could produce clashes.

For the test, I add a case named 251 'n' characters plus ".txt", which is exactly 255. It replaces an existing "old" file. It should confirm the exact content and that nothing is left over in the directory. A const char* cannot hold a name built at run time, so the name field in the cases struct becomes std::string. The code that reads the name probably needs a quick check afterwards.